When a script's ProgressWatcher relays the core's progress signals, or any functor connection made through QtConnector fires, Qt uses the receiver as the connection's context and reads it whenever the sender emits. The receiver may be dying on another thread at that moment. The watcher's signals are also emitted on whatever thread the core uses, not on the watcher's own thread.

The relays should run on the watcher's thread. They should never touch a receiver that is gone or going. Their connections should last exactly as long as the connector, and the tests should pin this behaviour down.

Today QtConnector's functor constructor connects with the receiver as context and Qt::AutoConnection, so the connection belongs to the receiver. Its destructor disconnects only while both sender and receiver pointers are still live. relayTo takes a Runtime::GuardedUse on the watcher and emits the watcher's signal directly on the thread where the core emitted. The test ConnectorOutlivingItsWatcherIsHarmless depends on this: once the watcher is reset, it expects Qt to have dropped the relays already.

The trouble is the context. Qt consults the receiver on every emission to choose direct or queued delivery, and this can happen while a script on another thread deletes it. So I make the sender the context and use Qt::DirectConnection, which means Qt never reads the receiver. The functor then carries its own work to the receiver's thread through Runtime::runOnThreadOf. That call finds the object gone if it dies while the call is in flight. Keeping the receiver as context with a queued connection would still make Qt read it, so that option does not help. Since a functor connection no longer dies with the receiver, the destructor must always cut it through its handle while m_connected is true. That handle reads neither end. raiseSignal needs the same approach, with a copy of its argument for the queued call.

In the connector test, the relays now outlive the watcher. The assertion that nothing is connected right after the watcher is reset therefore no longer holds. Instead, I check that the connector's count of connections is 4 before the reset. After the reset I report a round and flush posted events with QCoreApplication::sendPostedEvents, so any call that was sent finds the watcher gone. Only the connector's own end should leave nothing connected to the core's watcher. I also remove the doubled comment in the scripted-watcher test.

A new QtConnector test should pin down the lifetime. The functor runs while the receiver lives. After the receiver is destroyed, the sender still holds one connection. That connection disappears when the connector ends, and a later emission is not heard.